Form controls cannot be laid out the way Delphi forms expect. Setting Align on a panel or edit has no effect, so a top bar and a client area do not fill the window or follow its resizing. ControlState, ControlStyle and DesktopFont are missing or do nothing, hints appear after Qt's fixed delay and ignore Application.HintPause and HintHidePause, and DragMode dmAutomatic with OnDragOver, OnDragDrop and OnEndDrag does not let one control be dragged onto another. Scripts and form files that rely on these behave wrongly. Each should work as in Delphi, with tests that hold it in place.

Today a control keeps whatever bounds it was given. Nothing lays children out against the parent's client area, so a form read from text with an Align line cannot give that child the whole client rectangle. The event filter only forwards key previews and plain widget events. It does not track the left button, resizes of the client widget, hover timing for hints or the start of a drag. The behaviour is being built in the control and form code. What I write here are the tests that pin it down, so they have to describe the Delphi semantics exactly and not just whatever the implementation happens to do.

For alignment I want a table of cases on a 200 by 100 client area using GroupBox children. A top plus client case, a bottom/left/right case where left and right only get the height that bottom leaves, and an unaligned child that keeps its bounds next to a client child. The subtle case is two alTop controls. The first one, once aligned, sits at y=0. When the second is set to alTop at y=0 they sit at the same distance from the top, and the one just aligned goes first. So the second ends at 0 with height 15 and the first moves to 15. I check both the control's Left/Top/Width/Height and the widget geometry, because they could drift apart.

The layout also has to follow change. Raising ClientHeight should grow the client control. Hiding the top control should let the rest take its place. The user resizing a shown, sizeable window goes through the widget's resize, not through our setters, so I resize the widget directly. DisableAlign and EnableAlign nest: after two disables a height change only sets csAlignmentNeeded, the first enable does nothing, and the second lays out and clears the bit. An Align value of 6 is out of range and should raise ComponentError. Reading "Align = alClient" from form text must size the group to the form, and writing it back must keep the line.

ControlState has to show csLButtonDown only while the left button is held on the control. Other bits a script stores, like the clicked bit, are kept as set. ControlStyle starts from the class: a form accepts controls, an edit does not but has click events. Adding csOpaque to a label should turn on background filling. For DesktopFont, the form follows changes to the desktop font, and so does a ParentFont child. Giving the form a font of its own clears the flag and stops the following.

Hints are timing-sensitive, so I set short pauses, 50 ms to show and 400 ms to stay, and use QTRY with generous timeouts: visible within 300 ms with the right text, gone within 1500. Then with a 5000 ms pause nothing may show after 900 ms, which is longer than Qt's own tooltip delay would be. That proves our timer, not Qt's, governs. I restore the saved pauses and send a Leave event so no timer outlives the test.

Dragging needs a source in dmAutomatic and a target whose OnDragOver records the state argument and accepts only its left half. Pressing must not start a drag until the mouse moves. The target should then see dsDragEnter then dsDragMove, values 0 and 2. The drop reports the source name and local coordinates, and OnEndDrag gets the target. A drop on the refused half, a control without OnDragOver, and an Escape cancel should all end with nil and no drop. Afterwards no override cursor may remain, otherwise the drag cursor would leak into the rest of the program.